When the byte source behind the triples reader fails partway through, for example from a read error or damaged gzip data, the fuzz target never checks what the reader reports. The text read before the failure should still be checked. An invalid UTF-8 sequence that comes before the failure should be reported at its offset. A character that the failure merely cuts short should not count as invalid, and in that case the source's own error should come back. This should hold on one thread and on several, for sources read in order and at offsets, so the behaviour is tested against arbitrary inputs.

The fuzz entry point already reads each input in chunks through `check_chunked`, on 1 thread in order and on 3 threads in order or at offsets, depending on the size's parity. Every source it uses delivers the whole text, so the path where a source fails is never exercised. The reader is being changed so that a part whose fill fails keeps the bytes read before the failure and ends the input there, with the failure recorded in `failed`. `take_cut` then scans those bytes for a UTF-8 error, ignoring one that only ends inside a character. Without a fuzz oracle, a mistake in how these two errors are ordered, or an off-by-one in the part size after a failed fill, would go unnoticed.

I want an oracle that does not depend on the reader's internals. I take `before`, the prefix up to `cut`, and find its first bad sequence with `first_bad_utf8`. If there is one, I ask whether the bytes from there to the end of the prefix are only the start of a valid character. I decide that by brute force in `begins_a_character`. A prefix of a character is at most 3 bytes, so anything longer, or an empty rest, is a real error. Otherwise I append a first continuation byte and then 0x80 fillers up to 4 bytes in total, and check whether the result is valid. The first continuation byte has to vary, because some lead bytes restrict the second byte's range. That is why I try 0x80, 0x90 and 0xA0 in turn. Reusing `first_bad_utf8` keeps the oracle consistent with the validator's definition instead of restating UTF-8 rules by hand.

`check_cut` builds both kinds of source over the text. The sequential source returns at most the bytes left before `cut` and reports EIO whenever it gives fewer than asked. The positional source clamps the offset to the text's size, returns what lies before `cut`, and reports EIO only when it is short and the natural end has not been reached. Since `cut` is taken modulo the size, it is always below the text's size, so a failure always happens. When `cut` is 0 the prefix is empty and the expected result is simply the EIO. The expected outcome is an `invalid_utf8` error at exactly offset `bad` when the prefix holds a real error, and otherwise an `os` error with errno EIO. That second case includes a prefix that ends mid-character. Line numbers and triples are not compared here, since other checks already cover them on complete input.

The check is gated on bit 32 of `mean_bits` so that only half the inputs pay for it, and it is skipped on empty text, where a modulo by zero would occur. The cut position comes from the higher bits of the same value. It runs with the same chunk size as the chunked checks, on 1 thread in order and on 3 threads with the parity-chosen mode. I place it before the early return for UTF-8-only runs, so both fuzzing modes cover it. EIO needs `<cerrno>`.

What this pins down is the priority between the two errors. A real encoding error that precedes the failure must win, on every thread count and chunking, even when the error falls in a different part from the one that failed. A character split by the failure must never be reported as invalid UTF-8.